Several test fixtures each start their own dbus-daemon using near-identical copied code. They do not all clean up afterwards. The Host fixture points DBUS_SESSION_BUS_ADDRESS at its daemon but does not save the previous value, so later tests in the same process can inherit the address of a dead bus. I want every fixture to get a private session bus the same way, with the environment always put back.

Each fixture currently launches "dbus-daemon --session --nofork --print-address=1" as a ChildProcess, reads the address line with a 10000 ms timeout, and sets DBUS_SESSION_BUS_ADDRESS. Capture and Bus keep the old value in a QByteArray and restore it in TearDown. Their isEmpty check treats "set but empty" the same as "unset". Host's SetUp saves nothing, so it probably leaves the variable pointing at its daemon. I want one RAII helper in the shared test utilities. It owns the daemon and the address, records whether the variable existed, and restores or unsets it in its destructor. This ties the environment to the daemon's lifetime and removes the copy-paste.

The constructor cannot use ASSERT_FALSE, so it throws runtime_error when no address arrives. gtest reports an exception from SetUp as a failure. The ChildProcess member is initialized before the constructor body, so it is started before the address is read. Member destruction after the destructor body then stops the daemon after the environment is restored. The fixtures already reset m_bus before m_daemon, and that order should stay. Capture and Bus lose their m_previousAddress handling. Host switches to the helper and uses Address() to connect. A test should check that the variable is restored afterwards, both when it was set beforehand and when it was unset.